Today the only way to check how filled-in documents will look is to run the whole batch, which writes one file per table row beside the Word template. Finding those files afterwards means hunting for the template's folder by hand. I want two entries in the File menu. "预览第一份" should build just the first row's document somewhere out of the way and open it, leaving nothing beside the template. "打开输出文件夹" should open the folder the batch writes to. When no Word or Excel file has been chosen, each entry should ask for it the same way the start button does.

The GUI constructor takes seven commands today, and the File menu holds "生成模板示例", a separator and "查看说明文档". Action hands each command to its own thread through run(). run_batch always writes every row of the table to the template's folder, using output_naming(word).folder. Nothing in the app opens a file or folder through the desktop, so there is nothing yet that can hand a result to the user.

I plan to add two commands, func8 and func9, placed after another separator. Action::func_preview calls a make_preview, and Action::open_output_folder works out the folder with output_naming. On the batch side, run_batch takes a Scope that can redirect the folder and cut the table down to its first row. I prefer this to a separate preview writer because that would duplicate the naming, hints and commit logic. A shared chosen_paths helper keeps the "请选择…" messages identical to what the start button shows. The opening goes through a Desktop wrapper with a recordOnly mode, so tests can capture the paths without launching real programs. Opening runs on the UI thread via ui.on_ui. If the desktop refuses, the pane says "无法打开…（系统中没有能打开它的程序）：" plus the path.

Edge cases: output_naming can give an empty folder for a bare file name, so I fall back to ".". The output folder entry must reject an empty path or the Word prompt text. A table with a single row must not be resized. The preview goes to a temporary folder, which the caller probably has to clean up. The GUI test's mock window needs two more commands, the menu now counts six entries, and the dispatch cases need to cover 8 and 9.

The app test should pin down several things. With nothing chosen, the preview asks for Word and then Excel, and the folder entry asks only for Word, with nothing opened. After generating the sample template into a QTemporaryDir, the preview opens one file ending in "/示例word模板-李四.docx" outside that directory. The file exists, and the pane ends with "#预览文件：" plus its path. The directory listing is unchanged. The folder entry then opens the template's folder with a trailing slash.